The scripted input runner wraps every single-statement `if` and `for` body in braces. The other code in the same area of the project omits braces for one-line bodies, as the shell test does. The runner's code should follow that style too, so the codebase reads consistently. It must behave exactly as before: same steps, same digests, same failure messages.

In `startStep` and `afterFrame` there are five places where a single statement sits inside braces. These are the conditional button press, the loop that adds the two axis values into `run_.pads`, the early return once `r.step == STEP_COUNT`, the failure push when `holds` is false, and the final `r.apply` call. Other code nearby, such as the shell test's `Game_Main` guard on `onFrame` and its loop in `boxes()`, uses the unbraced form. This runner stands out. I am only removing braces and leaving the control flow alone. The surrounding `if`/`else if`/`else` chain in `afterFrame` keeps its braces because some of its branches hold several statements.

The one case that needs care is the failure push. Its body is a single statement, but it spans two lines because of the string concatenation. Without braces, the `++r.step` on the next line must still run unconditionally, and it does, since the `if` governs only the one `push_back` statement. I also have to check that no dangling `else` attaches differently after the brace removal. None of these unbraced `if`s has an `else`. A test should confirm the runner still produces the same digests and the same failure strings ("step N, frame M") for the same scripted run.